Readings on letture/<role> are throttled per role. When one device reports two kinds of reading, a newer one replaces a waiting one of the other kind; for example, a scale's weight can overwrite its tare. Each kind of reading should survive and still be limited to one every 500 ms.

Today ReadingThrottle keeps one channel per Role. A weight and a tare from the scale therefore land in the same pending slot, and the newest reading within the 500 ms window silently drops the other. PlantFeed::sendReading takes a Role and builds the letture/<role> leaf from roleGroup(role). The fix is to key the throttle by published value. Each reading operation maps to its own channel via valueOfOperation, and the role is recovered from published(value).role when the topic is built. Keeping the role in the topic preserves the existing MQTT layout for subscribers. Only operations that map to a value with a JSON name should be taken. Otherwise the payload's operation field would be empty.

In this header, sendReading changes to take Value, and the topic comment gets reworded. SparkplugNode shares ReadingThrottle and needs the same adjustment. A test should check that a weight followed quickly by a tare sends both, and that two weights within 500 ms still collapse to the newest.